The launcher and the publisher each carry their own code for signing a report query and for reading its data text back into keys. Only the publisher's copy is really tested, and the launcher's tests borrow a decoder from test support. The two can drift, and a long failure detail can make a report bigger than the logging service accepts. I want one implementation of the signed report format that both sides build on, with overlong reports still arriving. Protocol-level checks should live with that shared code, not inside the publisher's loopback tests.

This publisher test file mixes two kinds of check. Most slots drive the publisher over loopback: they build a signed URL with Utils::GetSignedUrl, fetch it through m_fixture, and compare the status and the report file's bytes. The last three slots are different. decoderKeepsEveryKey, formEncodedQueryVerifies and maxSkewRefusesOldTimes call ReportDecoder and SignedQuery directly. They test the report format itself, not the publisher.

SignedQuery and ReportDecoder are moving into a shared reportprotocol module under the Orvane namespace. It owns dataText, signature, encode and fromTarget. Utils::SignedDataText and Utils::SignData now just forward to it, so the launcher's signing and the publisher's verifying run through one piece of code. After the move, the bare includes of "ReportDecoder.h" and "SignedQuery.h" here and the unqualified names in these slots no longer match anything. I could re-point the includes and qualify the names. But the file is about the publisher end to end, and a shared module's behaviour should be pinned where that module is tested. Otherwise the same unit checks sit in a publisher binary that the launcher never builds. So I'll drop the two includes and the three slots from this file and carry their cases over to the shared module's tests.

The loopback slot just above them stays. It builds its URL with Utils::GetSignedUrl, which now goes through the shared signing. It then checks that a tampered sign of 32 'a' characters gets 403 and leaves the report file unchanged. That still exercises the shared code from the publisher's side. The launcher's logger test moves the same way, off its support decoder and its own fromRawQuery. It reads each request with Orvane::SignedQuery::fromTarget on the raw target, then decodes query.data() into a map. Both sides now agree by construction, not by two copies happening to match.

The cases I must not lose in the move are the ones the data rows spell out. Unknown keys decode as plain pairs. A piece without "=" folds into the previous value, as in "b=x&y". An out-of-order key and a repeated key fall back to "best-effort". An empty value and a value holding "=" are "plain". When a later key's name appears inside an earlier value, the real key is the rightmost one ("reassembled"). Empty data gives no fields. On the signing side, "+" and "%20" must both read as a blank, while "%2B" stays a plus, and both spellings must verify and give back the same data. For skew, with a limit of 300, 299 seconds verifies and 301 is Expired, and a limit of 0 accepts even a far-off time.

The new behaviour needs its own tests too, in the shared module. encode percent-encodes every value fully, so "+" in the data survives the server's form decoding. fitTarget cuts a shortenable field to fit MaxTargetBytes, ends it with "...", and never splits a surrogate pair. fromTarget refuses any target over MaxTargetBytes without reading it. The launcher-side test for an overlong failure report covers the end-to-end half of this.

Before finishing, I'll check that nothing else in this file still uses SignedQuery or ReportDecoder by their old names. The remaining slots should need only Utils, ContentLayout and the fixture. I also need to confirm the publisher's build still links the shared module, since its loopback checks now depend on it through Utils.